Sound tests that check what reaches the device keep repeating the same two chores. Each one drives a test device period by period until some condition holds, and each one turns the captured float stereo bytes back into the frame numbers of a ramp signal. Upcoming decoder plug-in tests need both chores too. Each copy is a chance for a subtle mistake. The test support code should offer both as shared helpers, with the same time limit everywhere.

The support file already provides waitUntil and waitUntilFor, plus EngineRun, which opens the engine on a test device. It has nothing that runs the device period by period or reads the bytes it produced. I want a helper that keeps calling run.device().playPeriod(played) inside waitUntil until `done` holds. It stops early if playPeriod returns false, and it reports success only if `done()` is true at the end. This relies on waitUntil's bound; the header puts that at five seconds. In the header EngineRun is declared after these functions, so I need a forward declaration there.

The other helper decodes the played bytes. Each 8-byte stereo frame starts with a 4-byte float for the left channel, and I copy it out with memcpy so alignment doesn't matter. Frames whose left sample is exactly 0.0f count as silence and are skipped. Every other sample x becomes lround(x·32768) − 1, which is the ramp frame number. Trailing bytes that don't fill a whole frame are ignored. A test should check these behaviours: a correct ramp decodes to consecutive frame numbers, silence is dropped, and the play loop fails when the device stops before `done` holds.